The scan tree lists every directory's children in name order only. Users also want them largest first, and they want to switch between the two while the tree is already filled. Switching must keep which directories are open and which item is selected, and it must not rescan. When two sizes are equal, the size order should fall back on the same locale-aware name order the tree already uses, so the result is stable. Size order also has to follow the size currently on show.

Today the tree-view sink sorts a parent's children once, when it creates them, by calling CNameOrder::Sort with a lambda that returns each entry's name. CNameOrder is a concrete class. It builds one LCMapStringEx sort key per name and breaks ties by bytes. Nothing else can use it as "the name order", and the sort step is welded into CreateChildren. To add a size order I want one shared routine that sorts a span of ids by name or by size. That routine can sit beside the other platform-neutral ordering code, and it needs a name comparison to fall back on for equal sizes. So I plan to make the name order an abstract CNameOrder interface in tree_order.h. The current Win32 class becomes CSystemNameOrder, which derives from it.

The interface gets Compare as a virtual. I also override SortByName so that a whole directory sorted by name still costs one key per name, not two keys per comparison inside Compare. The override just forwards to the existing templated Sort with a lookup into the entries span. The header comment gains a note that Sort by Size falls back on this order, and the explanatory text is rewrapped along the way.

On the sink side, sorting moves into SortedChildren. That function collects ids as indices into m_entries, which are the ids less one, sorts them and shifts them back up. The sink also remembers which parents it has created children for, so that Resort can reorder them in place with a rank-based comparison. Tests should check that equal sizes fall back on name order, including the byte tie-break between "README" and "ReadMe". They should check that an order change keeps open and selected state, and that name order is unchanged from before.